The demo that stamps and verifies seals finds seal shapes on the draw page by comparing each shape's name with a hard-coded "Stamper" literal. That name is a shared document-format detail. The demo should use the same single definition the rest of the code uses, so the two cannot drift apart.

Right now the loop over the draw page reads each shape's "Name" property into an OUString. It skips any shape whose name is not exactly "Stamper" and adds the rest to the shape collection and to the seals vector. The literal is a private copy of a name that the docstore layer probably defines centrally. Other code is already moving to quillmark::texts constants in DocstoreTexts.hxx, for example the field-master name in FrameSeals::showSealInfo. If the seal shape name changes there, this demo would quietly stop finding seals, and verification would act on an empty set.

I'll include docstore/DocstoreTexts.hxx and compare against quillmark::texts::kSealShapeName with OUString::equalsAscii. The constant is a char array, so equalsAscii avoids building a temporary OUString. I still need to confirm that kSealShapeName exists in that header and holds "Stamper". Matching stays exact and case-sensitive, as before. A test should stamp a document and check that the demo still collects every stamped seal shape and ignores shapes with other names.